The check that a failed allocation yields either the call's failure or its whole result, never part of it, exists in only one test file and works only for string results. The drawing test for the barcode library does the same check by hand, building each whole drawing up front and comparing inside each call, without saying which failed allocation produced a partial drawing. I want one shared helper for this check that accepts any comparable result type. Callers should be able to build the whole results at a moment they choose, such as before the failure injector is set up.

Today `SweepToWhole` and its `ResultCall` and `WholeResult` live privately in the drawing-exports test and are fixed to `std::string`. With `WHOLE_FIRST` it makes each whole inside the function, calling `before` and then the call once, right before it builds the sweep. It wraps each call so every success is recorded with its run number, runs `SweepAllocations`, and then compares each success with the whole. With `WHOLE_LAST` it takes the last success as the whole. The render test does this by hand. It draws each row once before any failure, checks the result is 0 and that something was drawn, and then captures that `Drawn` in a lambda that compares with `d == whole` on each run that answers 0. When that fails it can only report "a drawing in part", not which allocation failed.

I'll move the three pieces next to `SweepAllocations` and make them templates on `Result`, defaulting to `std::string` so the existing callers only need `ResultCall<>`. `Result` needs default construction, copying and `operator==`, which `Drawn` probably already has since the hand-written lambda uses `==`.

I'll split whole-making into its own `MakeWholeResults`. The render test builds its wholes before it constructs `ModuleAllocFailure`, and I'd rather keep that order than move whole-making after the injector is set up. An overload of `SweepToWhole` takes the wholes directly and asserts that their count matches the calls. The `WholeResult` overload keeps its old behaviour by calling `MakeWholeResults` itself, or passing no wholes for `WHOLE_LAST`. The shared body is `SweepToWholeOf`, which takes a pointer to the wholes. When that pointer is `nullptr`, `Result` can't be deduced from it, so I name the template argument there. `ASSERT_TRUE` inside a void helper only leaves the helper, so callers wrap `MakeWholeResults` in `ASSERT_NO_FATAL_FAILURE` to stop the test when a call fails with nothing failing.

In the render test, each row becomes a `ResultCall<Drawn>` that clears the canvas, writes the drawing into `*d`, and returns success only when the result is 0. On failure it checks for -1 and, where the row has one, the failure code. The "draws nothing" check moves into the call and now runs on every success, not just the first drawing. That is stricter but still right, since every success must equal the whole. The `before` step, which first draws with null arguments so the error code read afterwards is this call's, stays as it is. The remaining non-drawing calls still go through plain `SweepAllocations`, and the drawings get `SweepToWhole(fail, wholes, drawings)` first.

For tests: the existing drawing-exports sweeps must behave exactly as before through `ResultCall<>`, for both `WHOLE_FIRST` and `WHOLE_LAST`. The render child test should report a partial drawing together with the number of the allocation that failed. A call that never succeeds in the sweep should still be caught by "never gave its result".